From Python there is no way to get the exact random start vectors that the KPM recursion uses for a given seed and vector index. Users need to reproduce them, so they can check stochastic trace estimates or build the same probe vectors outside the solver. The Python module should return these vectors, real or complex, for a given seed, vector index and length.

The module binding code already exposes helpers such as bond_pairs, plus the scalar-typed bindings through bind_scalar for double and mm::cplx. The recursion fills its start vectors element by element from mm::random_sign for real Hamiltonians and mm::random_phase for complex ones. Both are keyed by seed, vector index and element index, so any single vector can be rebuilt on its own without running the recursion. I add one module-level function taking seed, vector, n and a complex flag. It returns a NumPy array of double or of mm::cplx. Calling the same two generators, instead of reimplementing the stream in Python, keeps the two sides identical by construction.

The function is not templated per scalar type through bind_scalar. A plain bool argument picks the element type, so a single name covers both cases. The case n of zero just returns an empty array. A test should check that real entries are all ±1 and complex entries all have modulus 1. It should also check that repeated calls with the same arguments give the same array, and that changing seed or vector changes it. Ideally it compares against a vector the recursion actually used, if the project gives some way to observe one.